When the mouse is over the embedded page, the window's cursor ignores the page. A button styled with cursor: pointer still shows the arrow, and so does a text field, which should show the I-beam. The cursor the page asks for should appear wherever the real pointer is over the page, so the page feels native.

Right now the page surface paints frames and forwards mouse and key input to the host, but it does nothing with the cursor. The parent window's default WM_SETCURSOR handling probably leaves the class cursor, an arrow, over the whole page. The host reports the cursor as a CSS keyword. So I need a pure mapping from keyword to a system cursor resource. It returns IDC_ARROW for keywords Windows has no cursor for, and nullptr for "none", which hides the cursor. PageSurface keeps the current HCURSOR and answers WM_SETCURSOR when the hit is HTCLIENT on its own window and the pointer is really over the page. In that case it sets the cursor and returns TRUE. In every other case it defers to DefSubclassProc. The system only asks again on a mouse move, so set_cursor also applies the cursor at once if the mouse is already over the page. That check needs the page to be visible and the window to be the one under the point, with the point inside the page bounds.

The unit test covers the mapping: "pointer", "none", and unknown, empty or upper-case keywords. The window test moves the real pointer over a button, empty page, a text field and the button again, and expects hand, arrow, I-beam and hand. Wine does not always report a cursor warp as a move, so the test also posts a WM_MOUSEMOVE at each spot, then pumps messages until GetCursor matches.